The hash-table header still declares an integer-to-integer map on the tracked heap. Its own comment says it is kept for the image codecs' and handles' tables, but nothing uses it and only its tests call it. It is dead weight: an API, an implementation file and two tests that have to be maintained and described as part of the hash-table module. Please drop the integer map. Afterwards the hash-table header, its overview comment and the hash-table test file should describe only the open-addressing table and its five kinds of keys.

Right now the hash-table header declares `IntMap`, a plain struct with live, flags, pairs, occupied, buckets and bound fields. Alongside it come make, put, get, delete, find, next, size, clear and free functions, and the header comment places their code in hash_int_map.cpp. The header itself says only its tests call it. The test file has two tests for it. The first grows a map from 8 buckets to 5000 keys, deletes every other key, walks the pairs with `int_map_next`, clears the map and frees it, then checks `memory::heap_block_count` comes back to where it started. The second checks that a mostly-deleted map rebuilds at its current size of 8 buckets rather than doubling.

The map was kept for subsystems that have not arrived yet. Carrying unused code costs review time, and it makes the module's overview claim two things where it really serves one. I could keep the map and just trim its tests, but then the code would have no coverage at all, which is worse. If a future image codec or handle table needs such a map, it can bring back a version shaped for that use. So I am removing it whole: the declarations and the section banner in the header, the implementation file, and both tests.

Several other things have to follow. The header's opening line becomes "one open-addressing table serving five kinds of keys". The paragraph that lists the files per kind should no longer mention hash_int_map.cpp. In the test file, the top comment's list of topics should end at keyed entries with the ownership sweep, and the "Integer map" banner goes. The dump test before it must still end cleanly before the namespace closes. I also need to drop hash_int_map.cpp from the build list, and grep the project for any `int_map_` or `IntMap` use I may have missed. The header claims there are none outside the tests, but I want to confirm that before deleting the file. The `<algorithm>`, `<cstring>` and `<string>` includes in the test file probably still serve other tests, so I leave them.

There is no new behaviour to pin down, so no new test is needed. What matters is that the rest of the hash-table suite still builds and passes without these symbols. The heap-block accounting the first test checked is still exercised elsewhere for the real table, I expect, but that is worth a quick look. A clean link also confirms nothing else referenced the removed functions.